The KNN imputer's transform returns large result arrays. Today their buffers come from the ordinary heap, so after a burst of transforms, freeing the results does not hand memory back to the system and the process stays near its peak. Transform results should be allocated and released the way NumPy's own large arrays are, so that dropping a result gives its pages back promptly. Results, errors and the order of errors must stay exactly as they are.

Right now KnnImputer_transform calls knn::impute, which builds the result as a std::vector<double> inside an ImputeResult variant. vec_to_pyarray then hands that vector to a PySliceContainer. Once glibc frees one mmapped chunk it raises its mmap threshold, so later large vectors come from the heap and get stuck behind longer-lived allocations. The fix is a py::CellBuffer that mmaps large buffers and mallocs small ones, and an engine entry point, knn::impute_into, that writes into a span owned by the caller. It is built on open_pass_into and gives the same bits and failures as impute. I could have kept the vector and copied it into a CellBuffer, but that doubles the peak memory. So the engine has to write into the buffer directly.

Error order matters. An unknown metric must raise TypeError before the buffer is allocated, so I check metric_kind() first. That way a bad metric never triggers an mmap of the full size. The shape-error path still goes through check_impute and allocates nothing. The lambda now returns only optional<UnknownMetric>, and the cells live outside it.

The SliceContainer needs a tag so it knows whether it holds a vector or a CellBuffer, and it needs a vec_to_pyarray overload for CellBuffer. Tests should check several things: results are bit-identical to before, TypeError still comes before ValueError, a result with zero cells works, and memory goes back to the system after results are dropped.